The configuration window does more work than it needs to, both at start and while it sits idle. Every battery report repaints the whole window and restyles the battery bar, even when nothing visible has changed. Focus changes and window activation also repaint the window. On a first start, profile files are written before the first frame appears, which delays showing the window. The window should repaint only what actually changes, and it should appear before any start-up file writing.

Today recomputeConnectionIcon() calls update() on the whole widget every time it runs, and it runs on each battery report. slotRefreshBatteryStatus() also sets the bar's style sheet unconditionally, which restyles the bar even when the string is identical. paintEvent only picks one of two outline pictures, based on whether the connection state counts as charging. So I can note whether the charging state was set before recomputing and compare afterwards. When it flips, I invalidate only the scaled outline rectangle. I move that rectangle into a static helper, batteryOutlineRect(), so the paint code and the invalidation cannot drift apart. I wrap the style sheet in setBatterySheet(), which compares the new sheet with the current one before setting it. Focus in and out would otherwise repaint through the default handlers. The window draws no focus indication, so I override both and just accept the event. The constructor also moves off the "*{outline:0px;}" sheet to a focusless style, though what useFocuslessStyle does still needs a look.

For start-up, the constructor currently calls refreshDefaultProfileFile() directly, and the library loads everything. Instead, the library defers its files. The first paintEvent queues writeStartFiles() with a zero-delay single shot, so it runs after the frame. A one-second timer covers a window that starts hidden, and the destructor covers quitting early. A written flag keeps the work to a single pass. Tests should pin down that the start files are written exactly once on every path, and that a repeated battery report with an unchanged state triggers no repaint and no restyle.